The simulated-server test in ProgramRunTest reads the server's listening port from a match result after the text it matched has gone out of scope. That is undefined behaviour and can give a garbage port or a flaky test. The port must be read reliably.

Right now the test declares a std::smatch outside the polling lambda. Inside the lambda, regex_search runs against `text`, a local std::string copied from server.stdout_text(). A std::smatch only holds iterators into the string it searched. Once the lambda returns, `text` is destroyed, so building server_port from port[1] afterwards reads freed memory. It may work by luck, or it may produce a corrupted port that the config then hands to the logger.

I'll keep the smatch local to the lambda and copy the captured group into a std::string declared outside, before `text` dies. I prefer this to hoisting `text` out of the lambda. Each poll reassigns the text, and keeping the match and its source together is simpler to reason about. The lambda returns false on no match, so server_port is only assigned on success, and the ASSERT guards against using it empty. Nothing else in the test needs to change, and the test still checks that the logger starts against that port.